Opening the POS List is slow when HWN sends many treatment positions, possibly thousands. For every position the dialog looks up the robot's point by reading all the pos-to-poi slots again, up to 99 settings reads per code when nothing matches. It then reads the slots once more to find the empty ones. The settings should be read once for the whole list. Lookups must give the same point and matched result as the single-code lookup. That single-code lookup should still stop reading at the first matching slot.

Today CKemvarAgent::PosToPoi(posCode, matched) calls ReadProfileString for pos01 to pos99 in turn. It parses each value as "<code>;<point>[;...]" and returns the point of the first slot whose code equals posCode. If no slot matches, it returns the code itself. It also sets matched to true before the loop and then to false when no slot matches. CDesktopHost::OnPosList calls this once per position, so a list with no matching codes costs 99 reads per code. A separate pass then reads every slot again to collect the free ones. The cost grows with list length times slot count, and every read goes through the host's settings.

I'll pull the parsing out into a helper in an anonymous namespace. It checks that there is a separator, that the field before it has exactly posCode's length and content, and it extracts the point up to the next ';' or the end. Two entry points share the helper. The member PosToPoi keeps reading slot by slot, so an early match stops the reads. It now sets matched only when it knows the result. A new member PosToPoiSlots reads all 99 values once into a vector. A free function PosToPoi(slotValues, posCode, matched) runs the same matching over that vector. I'm not giving the agent a cache, because that would go stale when the user edits the settings. OnPosList reads the vector once, uses it for every lookup, and also takes the free slots from the empty entries, keeping the 1-based slot numbers.

The header needs declarations for both new functions. Tests should pin down three things. First, the free function agrees with the member on every existing case, including single-field and prefix-only values. Second, one PosToPoiSlots call followed by a thousand lookups still records exactly 99 settings reads. Third, the no-match path of the member still reads pos01 through pos99.